When the settings store cannot be saved, callers only learn that writing failed, not why. The settings tool and regsvr say "could not write … to <store>" with no cause. That leaves a user with a full disk, a missing or unmakeable folder, or a file-size limit guessing at the reason. Save failures should carry the system's own reason through to what tools print, such as "No such file or directory" or "File too large". The reason should be cleared once a later save succeeds, so a stale message never outlives the problem.

StoreFile::Save returns ERROR_REGISTRY_IO_FAILED from several points: EnsureStoreFolder failing, mkstemp failing, and the combined fchmod/WriteAll/fsync/close/rename step. Each path just clears loaded_ and returns, and errno is lost. In the last path it is clobbered outright: close runs after a failed write, and unlink runs before returning, so whatever errno remains describes the clean-up, not the cause. EnsureStoreFolder has a related gap. When the folder exists but is not a directory, stat succeeds and the function returns false with whatever errno was left over from earlier calls.

I'll keep the first failing errno in a saveError_ member and expose it through SaveError(), so higher layers can turn it into text. The error has to be captured at the moment of failure. I compute err right after the write chain, take close's errno only if everything before it succeeded, then check rename. The unlink comes after all of that. A small lambda sets saveError_, clears loaded_ and returns the I/O error, which removes the triplicated blocks. A successful rename sets saveError_ to 0 before the directory fsync and stamp, so a good save clears any earlier reason. In EnsureStoreFolder I set errno to ENOTDIR explicitly for the not-a-directory case. The later TakeStamp call reuses err, so the old local declaration goes.

Other places need updating too. The header needs the member and accessor. The registry-level StoreWriteFailure and the tools' messages probably need to append strerror of the saved value; that still needs a look. Tests should cover a store under /proc/self, which even root cannot create, and expect "No such file or directory" from both the API and the settings tool's stderr, then confirm a later successful write clears it. For regsvr, a file-size limit passed through the shell gives "File too large" for root too. That is why output is read through a pipe: a pipe is not stopped by the size limit, where a redirected output file could be.